On an eighty-column terminal, the check report's fix lines get wrapped like ordinary text. The command can break mid-way, so a user who pastes it into a shell gets a broken command. On a terminal, a fix should break only between its words, and each broken line should end with a shell line continuation. In a file, it should stay whole on one line.

Today printFix prefixes "fix: " to the fix text and hands the whole thing to printLine with the report width and a continued indent. The words of a fix are built with literal spaces, such as " < " and " && mv ". So the wrapper treats the command as prose. It can put a newline where the shell sees the end of a command. I want to mark the gaps between a fix's words with a separator character, FIX_GAP. Then printFix can lay the words out itself. When the next word would go past the width, it ends the line with " \" and starts again. It only does this once the line holds more than just the "fix:" label, so a single long quoted path is never split. With no width set, as in a file, nothing breaks.

The convert fix's "-resize" and size have to stay together as one word. The existing test compares the terminal output with the file output after stripping spaces. The backslash continuations now break that comparison. So the test should remove " \" before each newline, check that at least one was actually there, and then compare the words.